When I edit an enterprise in the register and then switch to another main tab without saving, the edit should be handled just as it is when I close the window or log out. I want to be asked once whether to save. Yes saves and moves to the other tab. No drops the edit and moves. Cancel keeps me on the register with my typing intact. When I come back to the register, the same enterprise and its page should still be open, showing what is actually stored, and I should not be asked a second time.

The data-driven test `unsavedEditsOnClose` already covers this situation for two ways of leaving. It logs in a user, selects an enterprise, and types "Nový kontakt" into the contact field. It can also make the save fail by renaming the table away. Then it either clicks the "odhlasit" button or closes the window. It checks that the question was asked exactly once, that the window's visibility matches the expected outcome, and what ends up stored. Switching to another main tab is a third way to walk away from an unsaved edit, and it needs the same guarantees.

I'd rather extend this test than write a new one. The setup (saved user, inserted row, selected enterprise, edited field, counting question) is identical, and the three answers Yes, No and Cancel map onto the existing `answer`, `closes` and `stored` columns. I add a `leaveTab` boolean column. For these rows, "closes" means "the register tab was left". The existing rows get `false` in the new column and are rewrapped where they grow long.

For the trigger, I remember the register tab as `w.mainTabs()->currentWidget()` just before acting, and then call `setCurrentIndex(0)`. This assumes the register is not the first main tab, which I should confirm. Whether the window already offers `mainTabs()` and `evidenceTab()->innerTabs()` to the test also still needs a look. Visibility means nothing in this case, so instead I compare whether the current widget is still the register tab against `!closes`. For Cancel it must still be current. For Yes and No it must not.

The more interesting part is coming back. I switch the main tabs back to the register tab and check several things. `asked` must still be 1, because returning must not raise the question again. `session()->s_id_podnik` must still be the inserted id, so the selection survives the trip. The inner tab must still be the one named `tab_podnik`. The contact field must show the stored value after Yes or No, since a dropped edit must not linger on screen. After Cancel it must still show "Nový kontakt". That last point overlaps the existing `!closes` block, which checks the edit is still on screen, unsaved. That block stays valid because the field is unchanged.

After these checks the window still holds an open edit in the Cancel case. Whatever closes it later in the test, or when the window is destroyed, would ask again. With the original handler, that would probably bump the counter or even save. So I swap the question with `setCloseQuestion` for one that answers No. That way the remaining checks see the database as it was left by the answer under test.

I don't add a leaving row with a failing save. The failing-save path already shows that a refused save keeps the user where they are, and the three leaving rows test the new trigger itself. The failing-save row should be added later if the tab switch gets its own save path. The rows also rely on the data tag to derive the login, truncated to 20 characters. "leaving: cancel stays" and its siblings differ within that length, so each row gets its own user.